A quick double tap acts twice. The first tap opens a screen, and the second tap lands on that new screen. A double tap on a title button can drop a Connect Four token. A double tap on a game's info button can hit the about screen's Back and close it at once. A screen should ignore any tap that began before it was shown, and only taps made once it is visible should act. The same should hold for the title, about, winner and every game screen.

Today each screen derives straight from KexWindow and acts on any click it receives, whenever that tap began. In tilt_game, Message handles INFO_BUTTON by pausing, running the about screen and resuming. It handles EXIT_BUTTON by adding a new title_scr to the parent, destroying itself and returning EXIT_BUTTON. The other game screens probably carry near copies of this, plus reset and player-count handling. A second tap that starts while the first is still opening a screen is delivered to that new screen. That screen treats it as its own.

The guard belongs in one common base that every screen derives from. Each Message starts with a check that drops a tap begun before the screen appeared. The title, about and winner screens need only their base swapped and that check added.

The game screens share more than that guard: their panel commands are alike. So I'll add a game_screen base on top of the common one. It takes the panel's button ids, with 0 meaning the game lacks that button; tilt has no reset or player button. One PanelCommand handles the four commands. Reset, and a player-count change once the game has begun, replace the game through a virtual NewGame. Before the first move, the player-count change only toggles the button. Info calls BeforeInfo and AfterInfo hooks, which tilt fills with Pause and Resume. Exit returns the exit id. Replace destroys this, so I read the player count first, and the caller must return at once afterwards. The tests should tap twice quickly and check three things: only Connect Four is open, with no token on the board; the about screen stays open over the game; and a later Back still works.